The colour tinting code keeps its own private copy of the rule that turns a float colour component into a byte, separate from the one used when packing colours. The two copies can drift apart, and neither defines what happens with infinities or NaN. Tinting should use the same well-defined per-component conversion as colour packing.

Today this file has its own anonymous-namespace ColorByte, which computes Round(component × 255) and keeps the low 8 bits. The packing code has a near-identical private ColorByte that returns int32_t. Both depend on Round, which simply casts nearbyint's result to int64_t. That cast is undefined for NaN and for values outside the 64-bit range, so a tint colour holding infinity or NaN leads to undefined behaviour in either copy. I am making Round clamp: values at or above 2^63 go to INT64_MAX, values below -2^63 go to INT64_MIN, and NaN goes to 0. I am also exposing one public ColorComponentByte next to Vertex3fToColor. TintedPixels will call that function and drop its local helper, so both paths share one definition and one documented set of edge cases.

The clamp has a consequence worth stating. An infinite or huge positive component becomes 0xFF, and a negative one or NaN becomes 0. Ordinary out-of-range values such as 2.0 still wrap in their byte as before. The tests should pin Round exactly at the boundaries, ±2^63 and their neighbours, plus ±NaN, and should check ColorComponentByte on inf, -inf, NaN and 0.5.